Every place that calls into the host interface guards itself by hand: it checks whether the host supplied a function pointer, then calls it, and often caches `host()` in a local just for that. This boilerplate is repeated across the graph code, and it is easy to miss a check or get one wrong. Host calls should read as plain calls, so a missing host entry is quietly skipped in one consistent way.

In this file, `placeThumb`, `drawBand` and the repaint at the end of `GraphControlWrapper` each test a `HostInterface` member such as `DoSetHorizontalScrollPosition`, `DoSetRasterOp`, `DoPolyLine` or `DoForceRepaint` for null before calling it. `drawBand` even binds `host()` to a local just to do this three times. I want a `hostcall` namespace with one wrapper per host entry. Each wrapper does the null check itself and forwards its arguments, so the call sites lose the guard. In `GraphControlWrapper` the condition then shrinks to `changed`. The band is still drawn with raster op 9 and reset to 0, so the exclusive-or behaviour stays as it is.

The other files that make the same calls need the same rewrite. That includes the scroll-bar update, window creation, clipping, text output and pen selection. A caller still checks `host().X` itself where presence changes more than the call. Examples are the clip-region logging in `clipToFrame`, the metric reads in `openGraph`, and the `dspMuxOpenFile` fallback value of 1. For non-void entries I still need to decide what a wrapper returns when the pointer is absent, so callers that care should keep their explicit check. A test should install a host with some entries left null and confirm that the wrapped calls do nothing and do not crash, and that populated entries get exactly the forwarded arguments.